The value walker in WalkFirstValue that steps over MessagePack values handles the array 16/32 and map 16/32 headers with two near-identical inline blocks. Each does its own bounds check against a precomputed remaining-bytes value and its own big-endian read. The fixed-width integer cases are also split into two groups that compute the same widths. I want this tidied so that container counts are read and bounds-checked in one place, the same way size fields already are. Behaviour must not change: the same inputs should walk, stop or be rejected as bad exactly as now.

Today each loop step in WalkFirstValue reads a lead byte, computes `unread = length - pos`, and classifies the byte in a switch. Most cases only record how to skip the rest of the value: a fixed `skip`, a `size_bytes` width for a length field, `extra` fixed bytes, or an `elements` count. The length-field work for `size_bytes` happens after the switch, in one shared block that checks `length - pos`. The 16- and 32-bit array and map cases are different. Each opens its own scoped block, picks a width of 2 or 4, checks it against `unread`, reads the count with `BigEndian`, doubles it for maps, and advances `pos` inside the switch. That is two copies of the same logic, plus a third bounds check that follows a different pattern from the shared one. The integer cases 0xCC–0xCF and 0xD0–0xD3 likewise compute the same 1, 2, 4, 8 widths with two separate shifts.

I plan to make the switch purely descriptive. For 0xDC–0xDF it records a `count_bytes` width and a `per_count` multiplier and does no reading. A new block after the switch, modelled on the `size_bytes` block, checks `length - pos`, multiplies the big-endian count by `per_count`, and advances `pos`. The low bit of the lead byte picks the width: 0xDC and 0xDE are even and take 2 bytes, 0xDD and 0xDF are odd and take 4. Maps are 0xDE and up, so they get a multiplier of 2, matching the current `2 *`. With this, `unread` has no remaining user and goes away.

For the integers, I merge all eight labels and use `1u << ((b - 0xCC) & 3)`. For 0xD0–0xD3 the offset is 4–7, and masking with 3 gives 0–3, the same widths as the 0xD0-based shift. I considered a single table, but the switch is the existing idiom here. A separate post-switch block also keeps it parallel to `size_bytes`.

The check against `length - pos` is equivalent to the old `unread`, because `pos` does not move between the lead-byte read and the new block for these lead bytes. The new block runs before the `size_bytes` block, and the two fields never both apply, so ordering is moot. A multiplied map count can overflow only as it could already. Tests should pin down:
- each integer width, signed and unsigned;
- arrays and maps with 16- and 32-bit counts, including nested and empty ones;
- a count field cut short by one byte returning `Walk::kBad`;
- a count that claims more values than remain also being rejected.